The benchmarks and tests reach directly into TForm1 through accessors such as tour(), bandView() and timer1(). Every harness is therefore tied to the window's public surface. Harness code should reach the window's controls through one shared test-side route, so the form's accessor list can shrink without touching each benchmark.

In this benchmark, tourChangesThroughWindow drives the form directly. For each tour it calls form.tour().setValue(tour), settles the window, records the elapsed time, and then checks form.bandView(0).recordCount() against scale.participants. The soak contest, the band tests and the import benchmark use the same direct calls on TForm1. That means the form has to keep publishing these control accessors only for the harnesses. I want a single support header, support/WindowControls.h, whose controls(form) gives the harness the spin field and band views. The form then stops being the place test access is defined. Here I only swap the two calls over and add the include. The timed region and the row-count check keep their meaning.

controls() probably has to accept both a reference and a pointer, because other harnesses pass m_form. That header and any friend or accessor arrangement on TForm1 still need a look. A test should confirm that the benchmark still throws "a band view shows the wrong rows" when the counts differ and passes when they match.